Pictures can only be saved as PNG, or as JPEG through a separate call. Users want an export command that asks where to write the picture and in which image format, and writes a file of that format. A bare name should get the chosen format's extension. Cancelling should write nothing.

Right now `FolderItem::SaveAsPicture` passes a hardcoded "png" to `Save`, and `SaveAsJPEG` passes "jpeg" with quality 90. `Save` takes the format as a `const char*`. So there is no way to write a format the user picks. I'll give `SaveAsPicture` a `std::string_view` format and pick quality 90 for "jpeg" or "jpg" and -1 otherwise. `SaveAsJPEG` then just delegates to it. `Save` takes a `string_view` and builds the `QByteArray` for `QImageWriter` itself. This is better than adding one `SaveAsX` per format.

The export asks through the responder, so both responders need to answer it. The scripted one takes queued answers, where `std::nullopt` means cancel, and records the dialog names it was shown. The Qt one shows a `QFileDialog` with name filters. The chosen filter decides the format, and a bare file name gets that filter's extension. The Qt test picks the JPEG filter and emits `filterSelected` itself, since selecting a filter in code probably doesn't emit the signal. It then selects "export" and accepts, and checks that export.jpg exists and starts with the JPEG magic bytes.